If a user copies a project folder inside the store, for example as a backup, the project store loads that copy as a second entry for the same project. Saving that entry writes to the real folder. A deleted project also comes back from its copy. A copied folder should be skipped with a log message and left untouched on disk.

Right now loadRecord reads the record file in a folder and returns whatever decodeProjectRecord gives back. It never checks that the record belongs to that folder. A copied folder such as "Trip backup" holds a record whose id is the original project's, so loadAll lists the project twice. Because saves and deletes are probably routed by project id to projectDirectory, the duplicate's next save would go to the real folder. Deleting the real folder would also leave the copy, which then brings the project back. The fix is to accept a record only when the folder's name equals project->id.text(). Otherwise I log that the folder was skipped and whose record it holds, and return nullopt. This matches the existing rule for undecodable records, where the folder is skipped and left in place.

I considered picking one winner among duplicates or deduplicating by id. That still loads a record from a folder that saves would never write to. Checking the folder name keeps the mapping from id to directory the single source of truth. The test should save a project and copy its folder recursively. It should then assert that loadAll returns the project once and that stderr carries "ProjectStore skipped “Trip backup”". After deleting the project, loadAll should be empty, and the copy's record file should be unchanged byte for byte.